Every device update leaves a lock file behind in the lock folder, because unlocking keeps the file. A fleet updating thousands of devices piles up thousands of stale files. On POSIX, letting go of a lock should remove its file, and the lock must still keep two runs of the same device apart. Windows may keep the file, since an open file cannot be deleted there.

Today UnlockFile takes only the descriptor or handle and lets go of the lock, so the file stays. A comment in DeviceLock's destructor explains why: if the file were removed, a third run could create and lock a fresh file while a second run still waits on the old, unlinked one. That leaves two holders at once. So a plain unlink on unlock is not enough. The header comment now leans on LockFile to close that gap: a run that opened the file before it was removed, and locks it afterwards, has to see that it is gone and try again. I still need to check that LockFile on POSIX compares the locked descriptor with what is at the path now, or make it do so.

UnlockFile therefore needs the path. On Windows the path is ignored and closing the handle is all it does. DeviceLock has to store the path, pass it on, and move it in its move constructor. At the same time, checking the folder moves out of this header. PrepareLockFolder goes away, and the caller uses os::MakeOwnFolder, which reports why a folder cannot be used. Tests should pin down three things. After unlock on POSIX the file is gone. A waiter that wakes on an unlinked file retries and locks a new file instead of holding a dead one. Two threads contending on one path never both report Held.